The test-ROM exports do not handle whole-chip songs properly. A Neo Geo test M1 built from a song that uses ADPCM-A drums needs the song's samples in a V1 file beside it, or the board has nothing to play. The Mega Drive has no ADPCM-A, so its test ROM of such a song should play the FM tracks exactly as the classic song would and tell the user what was dropped. Instruments outside the range it accepts should be refused with a message that names the exact cell. Both the command line and the editor should report these outcomes.

At the moment the Neo Geo test-ROM export writes only the M1, and the Mega Drive test-ROM export writes its image without saying anything. Both front ends, the CLI's addExport and the editor's export functions, report the one written path and stop. A whole-chip song carries ADPCM-A samples that the classic song never had. So the Neo Geo output is incomplete without a V1, and the Mega Drive output silently drops drum tracks.

For the Neo Geo, I want exportNeoGeoTestRom to also write the V1 beside the M1. That V1 should be the same sampleRom that buildSongImage produces, so the test ROM and the real image can never drift apart. Its name comes from the M1 path: "202-m1.bin" becomes "202-v1.bin", "GAME-M1.ROM" becomes "GAME-V1.ROM", and a name with no M1 in it just gets "-v1" added, so "/a/song.bin" becomes "/a/song-v1.bin". The case of the M1 is kept. The M1 itself should still set the auto-start flag at driver::kAutoStartFlag. I am not choosing the V1 name with a second prompt, because a fixed sibling name is what a MAME-style set expects. Both the CLI and the editor need to tell the user where the V1 went. The editor should show the path relative to the M1's directory.

For the Mega Drive, the simplest correct rule is to play only the FM tracks. The output for a whole-chip song should be byte-identical to the output for the classic demo song given the same order. megaDriveLeftOut returns an empty string for a classic song and a sentence counting the FM and drum tracks otherwise. The CLI prints that sentence, and the editor adds a period and shows it. megaDriveTestRomProblem must also check every cell's instrument against the 1 to 31 range. The message should name the pattern in hex, the FM track, the row and the instrument, so the user can find the offending cell.

The test should cover several things. It should check that the V1 equals buildSongImage's sampleRom, that the auto-start byte is 1, and that the V1 naming works for both forms. It should check that a drum song and a demo song with the same order produce equal Mega Drive images, and that the left-out text and the problem text match exactly. Writing into a temporary directory keeps the file checks independent of the machine.